The entity writers that build test drawings repeat the same boilerplate in every function. Each one writes its kind, layer 0 and colour 1 by hand. Several place a point on the same heaped spot with the same arithmetic. The two large-text writers are copies of each other except for the height. This makes it easy for one family to drift from the rest when a detail changes. Consolidate the shared pieces so that each family states only what sets it apart. The drawings written must stay exactly the same, group for group.

Every entity function here (longLine, bigCircle, largeText, smallCircle, smallArc, shortLine, tinyPoint, smallPolyline, smallText, variedText) opens with the same three groups: group 0 with the entity kind, group 8 with "0" and group 62 with "1". After that, smallCircle, smallArc, tinyPoint and smallText all write group 10 at cx + (k % 7) * 0.001, cy + (k % 5) * 0.001. largeText and variedText are identical except for group 40, where one uses 2.5 and the other 2.5 + 0.01 * k. There is no bug. The problem is that the duplication hides what actually tells each family apart, and one family can drift if the layer, colour or heap spread gets edited in one place only.

My plan is to add three small helpers. The first writes the entity header from a kind string. The second writes the heaped group-10 point. The third writes a text of a given height, and both large-text writers call it. Each helper writes exactly the groups, in exactly the order, that the inline code writes now. That matters because the output is a group stream and any reordering would change the file.

I could go further and make a table-driven entity builder, or put header writing inside Writer itself. That would bury the meaning of each family and might affect other Writer users, which still needs checking. Plain free functions in this file keep the change local and readable. I'll keep the Entity signature as it is, since drawingOf and the callers depend on it.

There are a few edge cases to handle. bigCircle also writes group 10, but with its own formula, so it must not use the heap helper. The same goes for shortLine, which writes groups 10 and 11 with offsets 0.025, and longLine. smallPolyline uses the header helper but keeps its 66 and 70 groups and its vertex loop unchanged. In textOfHeight, variedText's height must still be 2.5 + 0.01 * k computed as a double, and it has to be passed through unchanged. The text string "Bohrung N H7" and the position formula move into the shared helper as they are. I'll also carry the comments along: the one above the small-entity family should still sit with those functions, and the comment on variedText saying it mirrors largeText stays accurate.

Nothing else should need to change. The helper names are local to this file. I should check that begin and heapPoint don't collide with anything else in the same namespace or translation unit, because begin in particular is a common name. If the file uses an anonymous namespace, the helpers belong inside it.

For testing, the drawing text produced by drawingOf for each family should be byte-for-byte the same before and after. Comparing the serialized string for a few values of k and n against the current output would pin that down. Whatever tests already use these drawings should pass with identical measurements, since the input they see doesn't change.